Every GUI-less unit test turns on QStandardPaths test mode by hand in its own initTestCase. That boilerplate is repeated and easy to forget in new tests. If a test forgets it, the test can touch the real user data folders. All of these tests should get the isolated standard paths automatically, so no individual test has to remember it.

Right now tst_EditorNames and its siblings (EnvManager, VariableManager, XmlText, IJT, FileManager, Validation, the zip tests, FixtureArchive and others) each declare an initTestCase slot. The slot does nothing but call QStandardPaths::setTestModeEnabled(true), and each file then ends with QTEST_GUILESS_MAIN. Test mode only helps if it is on before anything resolves a standard location. Leaving it to a slot means it depends on every author writing that slot. It also switches on later than it could, after the application object already exists.

I would rather put it in one shared header, common/testmain.h, that provides a TAVRIX_TEST_GUILESS_MAIN macro. The macro should enable test mode first and then run the test object the way QTEST_GUILESS_MAIN does. A shared base class is the other option, but it would still leave the main to each file and would tie every test to an inheritance chain. With the macro in place, each test includes the header, drops its initTestCase and the QStandardPaths include, and swaps the main macro. Slots like init and cleanup stay where they are. The include path for common/ probably needs a check in the test build setup. The thing to confirm is that CompatibilityManager's application-data test still sees a temporary location and never the user's real folder.